A log format with a huge width or precision, such as "%99999999d", currently counts as usable. One log line can then pad or allocate without bound. Formats whose width or precision runs past three digits should be rejected, just as '*' widths and 'n' already are.

ShapeOf walks each conversion after '%' and skips over the flag, width, precision and length characters in the set "-+ #0123456789.'lhqjzt*". It sets shape.unsafe for '*' and for the h/q/j/z/t length modifiers, and it counts 'l's. It never looks at how many digits make up a width or precision. Any number passes, so a format like "%1000000000s" is accepted, and one log call could pad to an enormous size. I'm adding a running count of consecutive digits that resets on any non-digit in that set. Once a run exceeds three digits, the format is marked unsafe.

Counting the run, instead of parsing the number and comparing it to a limit, avoids overflow when the digits go on and on. It also covers width and precision separately, because the '.' resets the count. Flags such as '0' are digits too, so "%0999d" is a run of four and is rejected. That is slightly strict, but acceptable. Tests should accept "%999d" and "%.999f", and reject "%1000d", "%.1000s" and "%0999d". The header comment needs updating to describe the new rule.